The logic for releasing the Tovi to other programs is spread through the main window content. That covers holding the ports lock, writing pending edits before release, asking when the keyboard does not answer, tracking which writes came back, and connecting again. It is tangled with page, history and tab code, so it is hard to follow and hard to test on its own. The release behaviour should live in one self-contained piece that the window only drives. User-visible behaviour must stay the same: the same button, the same question text, and the same environment switch for exclusive ports.

Today MainContent holds all of it. It owns a PortsGate whose callbacks show the waiting text on the info page and refresh the release state. It carries flags such as linkStarted, keepingEdits and releaseWaiting, plus the vectors releaseEdits and releaseAcknowledged. Its methods releaseWhenWritten, askToReleaseAnyway, releaseNow, connectedAfterRelease and showReleaseState run the sequence. The static arePortsExclusive, portsExclusiveVariable and releaseQuestion also sit on MainContent. That is why the release tests reach into MainContent for the environment variable name and the question text.

I'm moving all of that into a ReleaseControl class built from the keyboard link, the release button, the lock name and one callback for the waiting text. MainContent keeps only the button itself, because it lays out the header, and a thin connectAgain override for the info page. It forwards connection changes and parameter confirmations to the control, and the command table calls release->releaseOrConnectAgain(). I could instead have pulled the state into a plain struct and kept the methods on MainContent, but that leaves the window owning the sequencing. A class that takes the link and button directly can drive itself. The info page is the only thing it needs to call back into, so a single callback is enough.

Order of teardown matters. The control has to stop, closing the ports so the command line can have them, after the link and history are gone. So the destructor calls release->stop() and only then resets the pointer. The control is created late in the constructor, so connectionChanged and paramConfirmed must check for null before forwarding. The exclusive-ports check still decides in createReleaseButton whether the button is added as a child at all. It now reads through ReleaseControl::arePortsExclusive, so the shared-ports case still has no such child. MainContent's includes switch from PortsGate to ReleaseControl, and the command file needs the new header too.

The release tests keep their behaviour and only change where names come from. SetUp and TearDown use ReleaseControl::portsExclusiveVariable. The unanswered-write and no-keyboard cases look for the box with ReleaseControl::question. The header test unsets the variable through the new name and still expects the button to be unparented. Those tests should continue to pin down several things. A write that goes unanswered still asks before releasing. Cancelling keeps the ports, and the pending write is still recorded. Clicking with no keyboard and an edit left to write asks rather than releasing.